Several capture test files each carry their own copy of the same fixture: a temporary E: drive with a www folder, a local site folder served over HTTP, a scripted UI and window, and the page name and URL lists passed to the capture loop. The reader-page test is one of these copies, and the copies already differ in small ways, such as a `Www` helper that returns contents in one file and a path in another. I want the reader-page test to use one shared fixture like the other capture tests, with no change in what it checks, so that later fixture changes are made in one place.

The `ReaderCapture` fixture builds everything itself. Its constructor adds drive E, makes the www folder, writes the four GIFs and `kStory` under a site folder, starts a `TestServer` on that folder, sets `window.drive`, and adds one page named "story" with the story URL. `Capture(bool)` empties www with a `directory_iterator`, clears the window log, sets `pspPages` from the test parameter and `reader` from its argument, and then calls `CapturePspSyncPages` directly. The fixture also declares its own `drives`, `ui`, `ui_scope`, `server`, `window` and string lists. The loop, host and proxy tests each repeat this setup, so I am moving it into one shared base, `test::CaptureStick`, in a support header. Each fixture then keeps only what is particular to it.

The main problem is a name clash. In this file `Www(name)` returns a file's contents. In the loop and host fixtures, `Www(name)` returns the path `www + "/" + name`, and the shared base takes that meaning, because more tests use it and because `TempDrives::Exists(Www(name))` reads naturally. So I rename the local helper to `Read`, which returns `TempDrives::ReadFile(Www(name))`, and change every call that compares file contents to use `Read`. The checks that use `TempDrives::Exists(www + "/...")` still use the `www` member directly. That member now comes from the base, so they compile as they are.

`Capture(bool reader)` stays, because the tests call it with a boolean. It now hides the base's `Capture(const CaptureOptions&)`, so inside it I call `CaptureStick::Capture(options)` explicitly. Without that qualifier the call would not resolve to the base's overload. I could instead add a `using` declaration or give the wrapper another name. I keep the name so the test bodies do not change. Emptying www becomes the base's `ClearWww()`, which the proxy fixture already uses in the same way.

Setup becomes calls to `Serve` for each GIF and for `story.html`, followed by `Page(server->Url("/story.html"))`. One visible difference is that `Page` names the entry "page 0" rather than "story". As far as I can tell, the tests look for `DL0.html` and `DL0r.html`, which probably follow from the page's position rather than its name. I should still check that nothing in the reader output or the log assertions depends on the page name. The old constructor never created the site folder before writing into `site + "/img/"`. The base creates it before the server starts, and `Serve` writes into it afterwards. That should work as long as the server reads files when it receives a request, which the other fixtures already depend on. The extra include lines for the filesystem header, the headless UI and window headers, and the test server header can go, along with the `using` declarations for them. `TempDrives` is still needed for `ReadFile` and `Exists`.

The three other fixtures change at the same time. The loop and host fixtures become empty classes deriving from the base. The proxy fixture keeps its own HTTP client and helpers but uses `Serve` for its pages and images. Any fixture that still calls `Has`, `Count`, `WwwFiles` or `Parallel` needs those helpers in the base with the same meanings. I still need to check those meanings against each file.

The test itself is unchanged and is still parameterised over `pspPages`. It should still show that the full `DL0.html` is identical with and without reader pages, and that `DL0r.html` is missing in the first run. It should also show that the reader page keeps the first paragraph and drops the logo, and that each picture it names exists with the bytes of the image it shows. If `Read` were confused with the path-returning `Www`, those byte comparisons would fail straight away, so they also check that the rename is correct.